The week-file benchmark does not tell me how close loading and saving are to what the machine can do. Its year is uniform: 40 identical entries a day, one kind. Its "raw" comparison decodes text, so the floor is too slow and the ratio flatters the loader. The save figure rewrites the whole year, while the app saves one edited week. It reports means, not spread, and always uses a temporary folder. I want a run that measures a realistic year against true floors for load, save and memory. It should take a chosen folder and repetition count.

Today the program is a Google Benchmark binary. A static Year builds 18 columns times 53 weeks in a QTemporaryDir, 40 entries a day, all the same "-1Müller-n|Kontrolle nach Befund" text on a 15-minute grid, and keeps the 52 loaded paths. BM_RawRead decodes each file with decode_1252 and splits QStringViews. BM_LoadYear times datladen, then averages five runs each through seconds_of to get load_vs_raw, plus store and disk bytes. BM_SaveYear marks every week changed and saves the whole year each iteration.

Each of these misleads in its own way. The raw side does the Windows-1252 decoding and builds a QString of each file, which is work the loader must also do. So the floor is not a floor, and the ratio mostly measures shared cost. One repeated entry never touches durations, double appointments, locks, continuations with a second name, starts before the day's start or off the grid, or umlauts. Those are the paths where parsing costs differ. A full-year save is not what autosave or the menu does after one edit. A mean over five runs hides noise, and the benchmark library's own repetitions sit awkwardly beside my hand-rolled timing.

I am dropping the library for a plain main taking an optional folder and repetition count: default a temporary folder, 15 runs, never fewer than 3. The folder matters because a save's cost is dominated by the medium, so I need to run it on a real disk as well as in memory. Generating the year moves into a shared generated_year.h, as bench::Year, giving paths, entries, disk_bytes and folder. Then a fuller mix, about 28.6 entries a day and 187,200 in all, is built one way. That header and the build, which no longer links the benchmark library, still need a look. The load floor becomes raw_load in POSIX: open, fstat, read whole into a reused buffer, memchr for line ends, trim a trailing CR, count commas. There is no decoding. I chose that over keeping a Qt split because the question is how far the loader sits from reading bytes at all.

The save floor is raw_durable_write, a durable replace of the same bytes: mkostemp beside the target, write, fdatasync, rename, and fsync of the folder. The save itself edits one cell of column 4, slot 12 with cellstr::make_appointment and a changing "Größe" name. It sets the week's flag and data_changed = -1, then calls docsave. Each iteration really writes, and both sides run runs times 4 iterations. I read the saved file back by name and hand exactly those bytes to the floor.

For fairness I warm the page cache and code once. Raw and real loads then alternate inside one loop, so both meet the same machine state. I report median and p90 from sorted samples, and the ratio of medians. A sink of the raw item counts feeds the return value so the raw reader is not optimised away. With KOLVANA_BENCH_LOADS set, the program only repeats datladen, for a profiler. Edge cases: raw_load does not check open or read errors, and counts every line as an item, including empty ones. It is a floor, not a validator. The file name in the save step does not pad the year, as the loader's name does. That is fine for four-digit years but worth knowing.

This program asserts nothing, so correctness belongs in tests. A generated year with the same kinds of entries should load with no damaged files and save back byte for byte into an emptied folder. The loader's number reading should agree with vb::val on odd texts like " 12", "&H10", "1e2" and "12a". Damaged files and two files of one week should lose nothing.